Several window tests check the 转Excel export by repeating the same steps. Each one swaps in a fake spreadsheet launcher, triggers the action, restores the launcher, then opens and reads back the workbook. This duplication is error-prone, and it obscures what each test actually checks. We want one shared test helper that returns the exported sheet, with failures still reported.

The admin-log and loan-search window tests each install a launcher through setSpreadsheetLauncher that records the path, trigger the export action, and put the previous launcher back. They then check that a path was recorded, open it with WorkbookReader::open, and read sheet 0, using ASSERT_ macros at each step. The support header already has exportedSheet for the model-level case, so a sibling function there that takes the QAction is the natural fit. The test files would include that header and call it.

ASSERT_ cannot be used inside a helper that returns a value, so the helper records failures with EXPECT_ and ADD_FAILURE, including the reader's error text, and returns std::nullopt. The callers then use ASSERT_TRUE on the optional and bind a reference to the sheet. The previous launcher has to be restored right after the trigger so later tests are unaffected. An empty path will fall through to the open call and fail there as well, and that is acceptable. The existing assertions on row counts and cell text stay in the tests.